Two calls in this C++ extension module source, the `PyOS_snprintf` in the version-mismatch warning and the `PyErr_SetString` in the interpreter-change check, are wrapped differently from the project's formatter style. Reflow them to match so the formatting check passes and later diffs stay clean. Behavior must not change.

Today `warn_on_version_mismatch` builds its warning with a `PyOS_snprintf` call whose format string sits on the first line beside `message, sizeof message`. In `create_module`, the `PyErr_SetString` for an interpreter change puts `PyExc_ImportError` on the opening line and lets the long literal run past the column limit. Both probably come from hand edits or an older formatter configuration. They don't match how the formatter now breaks long argument lists: it gives a literal that can't fit its own continuation line and packs the remaining arguments after it. Running the project's formatter over the file gives the expected layout, which is better than hand-wrapping.

This is whitespace only. The format string, the argument order (compiled_major, compiled_minor, qualified, "does not match", major, minor), the 200-byte buffer and the ImportError text all stay exactly the same. No test is needed beyond the existing suite still passing and the format check coming back clean.